Two QEMU boot tests drive the GRUB menu by sending keys. Only the UEFI stick test does it reliably. It knows how to tell when the GRUB menu is on screen and waits for each key press to redraw the screen. The EFI menu boot test instead sends keys after fixed pauses and repeats "up" several times. That makes it slow and fragile under software emulation. Both tests should wait the same reliable way: first for the menu to appear, then for each keypress to take effect. Neither test should keep its own copy of that logic.

In this file, the UEFI stick test has two local helpers. IsGrubMenu decides the GRUB menu is showing by counting screen rows whose longest run of equal-channel grey pixels brighter than 150 is longer than half the screen width. It needs at least 8 such rows. Press takes a screen dump, sends a key, and polls every 300 ms for up to 20 seconds, as long as QEMU is running, until the dump differs. It then sleeps another 800 ms so the drawing settles. The EFI menu boot test has neither helper. It pauses 6 seconds, sends "up" six times with 2-second gaps, then sends each later key with a 4-second gap. Whether that works depends on how fast emulation happens to be.

My plan is to move both helpers into a shared support header, support/grub_screen.h. The menu detector keeps the name IsGrubMenu so it can still be passed straight to WaitForScreen. The key helper becomes PressAndWait, which says more clearly that it blocks. I could copy the helpers into the second test instead, but then two copies of a pixel heuristic would drift apart. I could also put them on QemuDriver, but they are specific to GRUB rather than general emulator control, so a separate support header fits better.

In this file I drop the local definitions and the <algorithm> and <optional> includes they needed. I add the new header and call PressAndWait where Press was called. Pause and <thread> stay, because Pause is still defined here. In the EFI test I replace the fixed pauses with a 120-second WaitForScreen(IsGrubMenu). That is followed by one "up", then "ret", "down", "ret", "down" through PressAndWait, and a final plain SendKey("ret"). The last key gets no wait because the next screen is a boot, not a menu redraw; the serial marker wait handles what comes after. That test's Pause and <thread> go, and so does the main.png screen dump.

There are some edge cases. If a key doesn't change the screen, PressAndWait still gives up after 20 seconds and the test moves on, so the serial marker assertion catches any mistake. It also stops polling if QEMU exits. The header needs to include whatever it uses: Screen and QemuDriver, <algorithm>, <optional>, <chrono> and <thread>. Both tests should still pass as a check, with their marker assertions unchanged.